The statistics hash table uses too much memory on the largest logs. For a table of millions of keys, the per-node chain links and per-bucket heads are each a full pointer, and that overhead makes up most of what big runs need beyond the texts themselves. Runs on large inputs hit the memory ceiling sooner than they should. I want the table's bookkeeping made smaller without changing its behaviour. Lookups, merges, iteration, growth and the memory metering should all work as before, and pointers to stored items must stay valid.

The table today keeps a vector of Node* as buckets. Each Node carries a Node* next, a 32-bit hash and the item. Nodes are handed out from chunks that start at kFirstChunkNodes and double until they reach kMaxChunkNodes, so items never move. grow() relinks every node into twice as many buckets, and reset() meters the bucket array as buckets_.size() * sizeof(Node*). On a 64-bit build that costs 8 bytes per bucket and 8 per node just for links. With kMaxLoad entries per bucket and millions of keys, that adds up to a large share of the footprint.

The fix is to link by node number instead of by pointer. Nodes are numbered in the order newNode() hands them out. That number is exactly entries_ at the moment of insertion, because nothing is ever removed between resets. A 32-bit number is plenty, since the memory ceiling ends a run long before 2^32 nodes exist. I reserve 0xFFFFFFFF as kNone to replace nullptr. Node::next becomes uint32_t and sits beside the hash, so the two pack into 8 bytes instead of 12 plus padding. buckets_ becomes a vector of uint32_t. That saves 8 bytes a node and 4 a bucket.

Turning a number back into a node has to be cheap, because every chain step pays for it. One option is a second vector of node pointers indexed by number, but that brings back the 8 bytes a node I am trying to remove. Because chunk sizes are fixed, the mapping can be computed instead. With kFirstChunkNodes 4 and kMaxChunkNodes 1024, the doubling chunks 4 through 512 hold 1020 nodes in all. Chunk c of those starts at 4 * (2^c - 1), so c is floor(log2(i/4 + 1)), one clz. Past 1020 every chunk holds 1024, starting at chunk index 8, so it is a shift and a mask. I hard-code these numbers, so I add a static_assert on the two chunk constants to catch any later change to those two constants. I need to check that chunkSize() really yields 4, 8, ..., 512 and then 1024, meaning chunk 8 is the first full one, since node() depends on that.

Edge cases: the index has to be captured from entries_ before newNode() and before ++entries_, in both insertOrMerge and absorb. In absorb, the copy is only stored once own() accepts it, so no number is used up by a rejected item. The mapping also assumes newNode() fills chunks strictly in order with no gaps, which I should confirm. reset() clears chunks_ and presumably entries_, so numbering restarts at zero. Pointers returned to callers are still real item addresses, so their stability does not change.

Everything else follows mechanically. find, both forEach overloads, forEachInChain and grow walk by index through node(). grow stores i rather than n in the new slot. The metering in reset() and grow() switches to sizeof(std::uint32_t) so the meter matches what is actually allocated. The header comment should explain the choice. The reads happen single-threaded after the run, and the lock around insertOrMerge is unchanged, so nothing new is needed for concurrency.

Tests should insert enough distinct keys to go well past 1020 nodes and across several full chunks, so both branches of node() and the boundaries at 4, 12, 1020 and 2044 get exercised. They should force several grow() calls and check that find returns every item and that forEach visits each exactly once. They should check that earlier returned pointers still compare equal to later finds, and that the metered bytes equal the bucket count times 4. After reset(), reinserting should also work from number zero.